The table cursor tests only ever exercise a register kept in a local file under a temporary app folder. The store can also open a register hosted on a database server, and none of the cursor behaviour is checked there: insert/post/cancel states, stored values reread from a fresh store, conflicting edits from a second copy, and deletion by another copy. Every existing case should also run against a register on a server, so regressions that only show up with the server engine are caught by the same suite.

Right now the fixture creates a TempAppFolder in init and opens the RegisterStore with m_folder->appDir(). Several cases then open a second RegisterStore on the same register: a reopened store that checks a posted condition survived, "other" copies that edit or delete airlines to provoke conflicts, and a "reread" store that checks which value won. Each of these repeats other.open(m_folder->appDir()). So the whole suite is tied to a file-based register, and the path-based open is scattered through the tests.

To cover the server engine I want the same test bodies run twice, once per engine. Qt's global data mechanism fits: an initTestCase_data slot that adds one row per engine makes every test function run for each row, with no duplicated code. The shared support helpers in testregister.h probably provide a way to add those engine rows and a small object that represents "the register under test" whatever its backing. The fixture then builds that object in init through the helper macro and keeps it in m_register. The macro presumably reads the current global data row and picks either a temp folder or a database on m_server.

The key design point is that tests stop knowing how a register is located. Instead of calling RegisterStore::open with a path, every store, including the second and third copies, is opened by asking the register to open it: m_register->open(store). That keeps the multi-copy tests meaningful on both engines, since each copy must reach the same register, which on a server means the same database and not a new one. Replacing only the init call would leave the other copies pointing at a folder that no longer exists, so every open site has to change together.

Lifetime matters. m_server is a PostgresServer held by value in the fixture, so it lives for the whole test object and is shared across functions, while m_register is recreated per test so each case starts clean. In cleanup the store is reset before the register, because the store may still hold a connection or file handle when the register tears down its database or folder. Nested blocks that open "other" copies already close them before the outer assertions, and that ordering stays unchanged.

What else needs a look: the support header must export the row helper, the macro and the register type, and the build must link the test against it; on machines without a server the server rows probably need to skip cleanly rather than fail. The tests themselves pin down that every existing assertion holds on both engines, including the conflict cases where one copy's change must never be lost and a refused copy shows the stored row.